When the updater runs as root, it still checks for updates and downloads packages into the install base's package folders, even when other users may be able to change those folders. Root should leave those folders alone entirely: no check, no download, no hand-off. It should log a single line saying why, so the administrator knows updates are off.

Today DefaultUpdateSettings fills in the version, the install base and the mark folder. UpdateThread::Execute then checks the server and downloads whenever a base URL was obtained and no stop was requested. Nothing considers who owns or can write the package folders, even when the process runs with effective user id 0. The hand-off path in CheckUpdateApp has the same gap. The folder rule lives in a separate rule module, called as WhyRootLeavesPackageFolders(installBase, isRoot). It returns an empty string, or a reason. I compute that reason once in DefaultUpdateSettings and carry it in UpdateSettings.foldersRefused, so a test can set it directly without touching the real filesystem or uid. HandOffContext gets the same field for CheckUpdateApp.

In Execute the refusal takes precedence over the base-URL branch. When it is set, I log PackageFoldersLeftText at level 1 and skip the keys, the check and the download. The test should give a valid server answer and set a reason. It should then assert zero main and fallback checks, that no main folder is created, and that the log contains the "Updates left alone…" text with the Temp folder and the reason.